A firmware file holding one very long record, such as 0xFFFFFF bytes, cannot be converted under a memory limit of about 20 MB: the run stops with "Error: Out of memory." and writes no image. A record's length should not decide how much memory a conversion needs. The longest record should convert in the same modest memory as any other file, and the tests that describe the old failure need updating.

Today `BlockReader::ReadIntoBuffer` grows `buffer_` until it holds the whole record, doubling each time and keeping the larger size. A 16 MB record therefore needs a buffer that large, and the memory limit trips. I will read a long record in pieces of at most the buffer's size and hand each piece to the writer after the first. I will not cap the length and refuse long records, because they are valid. The data checksum can still be checked: each piece's `FlashBlockChecksum` is 0 minus a byte sum, so the pieces' values add up, modulo 256, to the checksum of the whole. The catch is that a bad checksum only shows up at the last piece, after the earlier pieces are already in the image. The run still refuses the file, but the image holds those earlier pieces.

In this README test, the "Out of memory" line was produced by running that long record under a small `max_memory`. With piecewise reading, no input makes the program run out any more. So I will push the message as a literal and drop the `KV2PELMO_SANITIZED` branch. While here, I will reflow the `FileErrorMessage` call. The Hostile test should now expect a successful conversion, with the image equal to the data plus its 0xFF padding. A reader test should confirm that the buffer never grows past its block size.